The plasticity and delivery test files have grown into a mix of unrelated concerns. Checks that the memoised STDP kernels and decays give the same bits as the direct formulas are spread across several files. Helpers such as an STP parameter builder and the plastic test network are copied from file to file. Each test file should cover one subject. This one should cover coincidence windows, and shared helpers should live in one place. The bit-for-bit checks against the direct formulas, including for NaN, signed-zero, infinite, negative and tiny time constants, must still run somewhere.

This file's subject is coincidence windows, but it also carries `MemoisedPlasticity.PairingsMatchTheDirectFormulasForAnyTimeConstant`. That test builds a one-synapse layer for each of nine time constants: 15, NaN, negative NaN, both zeros, both infinities, −5 and 1e-30. For each of eleven differences (from −700 to 700, including ±511 and ±512 around the edge of the memoised range) and three tick gaps (0, 1 and 600), it calls `apply_stdp`. It then compares the long-term weight and the decayed short-term weight, bit for bit, with `expf` written out directly, and finally asserts that 9·11·3 pairings were compared. The test is the only reason this file includes `<cmath>` and imports `test::float_bits`.

The underlying problem is that the memoised-kernel equivalence is tested in several places. The synaptic transmission tests carry their own `StdpKernel` sweep over cutoffs and odd parameters, plus known-answer tests for `stdp_value` and the STP states. An STP parameter helper and the plastic network are duplicated across files too. One alternative is to leave each copy where it is and let it drift. Another is to delete this test as redundant, but neither of the other tests drives `apply_stdp` through a layer with a short-term weight and a gap in ticks. So I am pulling it out of this file and expecting it to live with the other kernel tests. Whether it lands there intact is something I still need to check in the rest of the reorganisation. It should not simply disappear.

Along with the test, the `<cmath>` include and the `float_bits` using-declaration go away, because nothing else here needs them. I am keeping `<limits>` and the other includes as they are. The coincidence window tests stay untouched, and so do the store-against-model test that follows and the `add_group`, `make_layer` and `finish_layer` helpers.

Wherever the pairing check ends up, it has to pin down the same things as before. It must cover the full grid of odd time constants, where NaN and negative NaN must give identical bits and not merely both be NaN. It must cover differences on both sides of ±511/±512 and beyond the range. It must cover gaps that make the short-term decay visible, starting from a finite short-term weight of 0.25 so that a NaN kernel does not hide the decay. And it must keep the exact comparison count so that a loop that silently does less work fails. After the move, I also want a build to confirm that no file still relies on a helper or include that only this file supplied.